Relaying out a dialog against another template puts children in the wrong places once any child's z-order has changed since creation. Controls like the skinned edit reorder windows when they subclass. Each child should still go to its own template slot.

RelayoutDialogIndirect probably pairs the dialog's children with the other template's items by walking the child list in z-order from GW_CHILD through GW_HWNDNEXT. That works only while z-order matches creation order. The skinned edit breaks the match: SubclassEdit calls SetWindowPos to put each border strip next to the edit, and anything else that raises a window does the same. After that, relayout hands a child another control's rectangle. Pairing by control ID looks like the obvious fix, but statics often share one ID, so it cannot tell them apart. The pairing has to follow the order in which the children were created, and that order needs to be kept independently of the current z-order.

The existing test already finds one by its ID, and firstStatic and secondStatic by walking z-order. I raise secondStatic to HWND_TOP only after taking those handles, then run the relayout. The existing expectations should hold unchanged. That pins down that the statics, which share an ID, still land in their creation-order places.